Entering a room without a live chat session from the same address needs the slow password check. Today that check runs on the room's own thread, so the whole room stalls for everyone else while it runs. Worse, when the address has used up its login ration, the refusal comes back looking like a wrong password, which is misleading for a user who typed it correctly. The slow check should not block the room. The entry should be answered later under the request's own sequence. A rationed or overloaded entry should be told the server is full, never that the password is wrong.

Right now RoomCore::Enter decodes the request and calls core_.CheckRoomEntrant synchronously. The comment says the slow check runs before the room is locked. That is true, but it still runs on the room's thread. When there is no quick session match, ServerCore takes a login token, begins a login, unlocks, and verifies the secret inline. Every other message for the room waits behind it. When TakeLoginToken fails, the entrant comes back with its default result, and that default is WrongPassword. EnterResult turns that into kEnterWrongPassword, which is the misleading answer.

The core already runs login checks on hash workers with a job queue. I want room entries to use the same machinery rather than start a second thread pool. CheckRoomEntrant takes an optional later callback. It can return the result at once, as before, or return Pending, in which case later gets the outcome on a worker thread. A new Busy result covers both an exhausted ration and a full queue. In EnterResult, Busy maps to kEnterServerFull, checked right after Banned and before the version check. Enter passes a lambda that captures a copy of the request, the endpoint and the sequence. If the result is Pending, Enter returns nothing. Otherwise it goes straight to a new Admit, which holds the rest of the old body that runs under mutex_.

The callback, Checked, runs on the worker thread, and the room may have closed by then. So I only proceed if core_.ForEachRoom still finds this room. That is a pointer comparison, which stops the callback from reaching a room that is no longer registered. A Busy result that arrives late gives no answer. For anything else, I call Admit, stamp the original sequence on every outgoing item that is an answer, and send through send_. I copy send_ under the lock and call it outside the lock. A StoreError drops the answer silently. Any other exception is logged.

The same sequence parameter goes through Dispatch, and the header declarations change to match. Core-side work lives elsewhere: the job's done hook, EntrantAfterCheck, and the delayed queue for unknown users.

The test should send a burst of entries from one user with no session, each from its own port. Some must come back empty, meaning they are pending. The rest must come back as kEnterServerFull and never as a wrong password. The pending entries should then arrive later through SetSend, carrying their original sequences.